The dispatch test in which a seller's line for a shop site reaches its parser breaks an optimized GCC 12 build at -O3. The compiler raises a spurious -Warray-bounds warning on how the test assembles its input line. The test should build cleanly while still checking the same line.

The test builds its input by concatenating temporaries: a one-space literal, a std::string made from fakes::kSuningAddress, then "===199===自定标题 " with a trailing space. GCC 12 at -O3 inlines that chain of operator+ calls and decides that one of the internal copies reads out of bounds. That is a false -Warray-bounds, because the code is correct. With warnings treated as errors, or in a noisy build log, it still does harm. I'd rather not suppress the warning with a pragma or loosen the flags for the whole test file, since that could hide real problems elsewhere.

The simplest fix is to start the string as " " and append the address and then the suffix in place. The result is byte-for-byte identical, including the leading and trailing spaces that dispatch presumably has to trim. Because of that, the expectations of a parsed status and a handed_over outcome need no change. I'll add a short comment explaining why the string is built this way, so nobody "simplifies" it back into a concatenation.